Bring the test sources and library code into line with the project's formatter style. Several lines, including two expectations in the LibFuncs and CodePage tests, run past the configured line width. Elsewhere, access specifiers, namespace bodies and trailing comments are laid out differently from what the formatter produces. A format check should pass cleanly, and later changes should not be cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test file, the `Intervalos` case compares `SecondsBetween` of two `EncodeDateTime` values against `-86398` on one long line. The `Conversoes` case does the same with a round trip through `Cp1252ParaUtf8` and `Utf8ParaCp1252`. Both lines exceed the column limit the formatter enforces. Other files have the same kind of drift: long conditions in the INI reader, `public:` and `protected:` with no indent inside classes, an indented body in the `Funcoes` namespace, and trailing comments that are not aligned. None of this is a bug. It is simply inconsistency between the code and the formatter's configuration.

I let the formatter's own output decide each layout instead of wrapping by hand or raising the limit. Hand wrapping would disagree with the tool on the next run, and a wider limit would leave the rest of the tree inconsistent. Here the formatter breaks after the first argument of `EXPECT_EQ` and aligns the expected value under it. That keeps both assertions readable and leaves their meaning unchanged.

One point needs care. In the INI test, the formatter splits an adjacent-literal pair across lines. That split has to stay as two literals, because the `\xDA` escape must not run into the following `C`. Adjacent literals still concatenate, so this is fine, but I check it. The same goes for the escaped byte strings in the CodePage assertions: I move them, never retype them. No new test is needed. The existing suites must pass unchanged, and a check-mode formatter run should report no differences.